When the keyboard moves the focus to the FREE square, no focus frame shows. The square's picture sits over it and covers the frame, so the player cannot see where they are. The frame should show on the FREE square as it does on every other square.

Today buildSquares creates freePicture, an AnimatedGif over the middle of the FREE square, after the squares. It is a sibling widget stacked above the square, so when the square has focus and paints its frame, the picture hides it. Lowering the picture is not an option, because its clicks have to reach Game::chooseFreePicture. Moving the frame drawing into AnimatedGif would mix the square's focus into the picture widget.

So I add a small transparent FocusFrame widget on top. It copies the square's geometry, raises itself over the picture, lets mouse events pass through to the picture, and watches the square's FocusIn and FocusOut through an event filter so it repaints. It draws with the same paintFocusFrame used for the other squares. The header needs a forward declaration and a freeSquareFrame member next to freePicture. A test should move the focus with the arrow keys to the square just before the FREE square and then to the FREE square, grab the board, and check that the frame's black and white pixels appear at the same offsets on both.